When the station cannot reach the PostgreSQL archive server, the user is shown libpq's raw English text, such as "FATAL: password authentication failed…", "Connection refused" or "timeout expired". Most operators cannot tell from this what to fix. The message should say in Russian what went wrong and what to check. That means a rejected password, a missing database, a refused connection, no server at the socket, an unknown host name, no reply, or a station the server does not let in. The server's original words should still follow for the log. Text that is not recognised should pass through as it is.

Today `ArchiveStore::OpenServer` hands the caller whatever reason the failed open or schema step produced, simplified but otherwise untouched. `ServerUnavailableText` in the forwarder only trims the reason before adding punctuation. So the operator reads libpq's wording, with its doubled spaces after "FATAL:" and socket paths, in an otherwise Russian interface. I want one function, `ExplainServerError`, in its own header. Both places can use it, so the opening path and the half-finished batch path give the same kind of message.

The function recognises a handful of libpq phrasings. It turns each into a Russian sentence followed by "проверьте: …" and a hint. Where the words name a user, database or host, it pulls that out of the quotes: station, plant, db.plant. After the explanation it appends the server's own words, simplified, so a log reader still sees the original. Anything it does not recognise comes back unchanged. The timeout text says "5 с". That has to match the connect timeout the address actually sets, which I still need to check. Refused and no-socket are two separate causes, and each gets its own hint. The pg_hba case says the server does not let this station in.

One trap is explaining twice. `OpenServer` will already return explained text, and the forwarder may pass that same text on to `ServerUnavailableText`. There I check for the marker the explanation adds around the server's words, probably "(сервер: «", and only trim when it is there. Otherwise I explain the raw reason. While I am in `OpenServer`, I also want to refuse servers older than 9.5, which `SHOW server_version_num` reports, because the re-sent batches rely on INSERT … ON CONFLICT. That failure should read as a plain Russian sentence too.

The test should be data-driven, one row per recognised phrasing built from realistic libpq strings, including the doubled spaces. It should check that the result starts with the expected Russian prefix. Since the hints after "проверьте:" may grow, the prefix stops early for some rows. It should also check that the result contains the simplified original words. A final row checks that unknown text comes back starting with itself.